Registering a new worker bond accepts a bond whose company is not a registered employer. This covers a missing inscription type, a CNPJ entered as a CEI, a negative inscription, a valid CNPJ that no company has, or the inscription of a responsible party only (state "R"). Such a bond should be refused with catalogue message 0498, or 0144 when the database cannot answer. On the registration screen, the user should see the refusal before being asked to confirm the inclusion, not after agreeing to it.

Today `TCadastroTrabalhador::Salvar`, on an inclusion, runs `ValidarCampos` and then asks question 0146 straight away. Only after a "yes" does it go on to write, probably through `TTrabalhador::Incluir`. Nothing on this path checks that the bond's company exists as an employer. The model is gaining `EmpresaRegistrada`, which counts rows in SFGTBG02_EMPRESA for the bond's key with state 'E' or 'A'. It sets 0498 when there are none, or 0144 when the query fails, and `Incluir` now refuses through it as well. If I rely only on that, the screen still asks 0146 first and then reports a refusal the user just confirmed, which is backwards.

So in the inclusion branch I call `trabalhador.EmpresaRegistrada()` before `Perguntar("0146")`. On false I show `Erro(trabalhador.CodigoErro())` and return `TResultadoCadastro::Recusado`. Passing the stored code rather than a fixed "0498" keeps a database failure reported as 0144. The model check inside `Incluir` stays as the guard for other callers. I don't fold this into `ValidarCampos`, because that is field validation and returns text. This is a lookup against the database that has its own error code. The check runs the query a second time inside `Incluir`, which is harmless. I'm also re-wrapping a few over-long lines in `Salvar` and `Excluir`; that part changes no behaviour.

The model test covers five cases: no type, the CNPJ as a CEI, a negative inscription, an unknown valid CNPJ, and the responsible-party inscription. It checks that each gives 0498, that no rows are written, and that message 498 exists in the catalogue. At screen level, a test should pin down that an unregistered company yields `Recusado` with 0498 and that question 0146 is never asked.